When the main window's controls have to grow to show their captions whole, for example with a larger system font or a longer caption, the drawn pattern still sits at its fixed place. It then overlaps the controls, and the window computed for the pattern comes out too short or too narrow. The picture should start below wherever the controls end. The window should grow taller by the same amount and never be narrower than the grown controls need.

Today planPattern takes M, the screen and the ruler flag. It sizes the window as the picture width plus 100 pixels, converted to twips, with kMinimumWindowWidth as the floor. The height is the picture height plus a fixed 204 pixels. Those 204 pixels are the picture's usual top of 104 plus 100 more. The form now works out how far its controls grew, so the plan needs to know where the picture actually starts and how narrow the window may get. I'll pass that in as a small ControlRoom value. It holds pictureTop in form pixels, defaulting to 104, and minimumWindowWidth in twips, defaulting to kMinimumWindowWidth. Callers that don't care then keep today's numbers exactly. I'll also record pictureTop in the plan so the form and the soak test can place and check the picture from the same source. I'd rather do this than have the form patch the window size after planning, because the int32 range check on the height has to cover the larger top too.

The height becomes the picture height plus pictureTop plus 100, which equals the old 204 at the default. The width floor becomes room.minimumWindowWidth. The tests should keep the old cases unchanged. They should add a grown room of {165, 7200}: at M=100 the width must rise to that floor, and at M=180 the height must grow by 61 pixels while the width stays above the floor. The plan's pictureTop should equal the room's in every case.